The same "write every byte or fail" loop over a file descriptor is copied into at least three places: the spool temp-stream writer, the message record writer and the stream dump writer. The copies already disagree on what a zero-byte write means. I want a single shared routine in the common hv library, used by all of them, so the behaviour is identical everywhere and any fix lands once.

Each file has its own anonymous-namespace `WriteAll` that loops on `::write`, retries on `EINTR` and advances the pointer by the number of bytes written. The spool stream version and the record-file version return false when `write` returns zero or less. The `StreamWriter::Dump` version returns false only on a negative result. If `write` ever returns 0 there, it adds zero to the pointer and loops again, with nothing to end the loop. That divergence is exactly what copied helpers breed, so I am moving one definition into a new `hv/fd.h`. I will have `SpoolStreamWriteTemp` (both the payload write and the `kZeros` padding), `WriteRecordFile` and `Dump` call `hv::WriteAll` instead. The shared version should keep the stricter rule that a result of zero or less, other than `EINTR`, is a failure.

The signature stays as a pointer plus size returning bool, so the callers change only in the qualified name and the new include. I could have kept the local copies and just patched the odd one, but that invites the next drift. Other local copies may exist elsewhere in the project and still need a search. A test should pin down four things: a zero-length write succeeds without calling `write`, short writes through a pipe are completed, `EINTR` is retried, and a bad or closed descriptor gives false rather than looping.